Several generator tests read the truth TSV that the history generator writes, and each one parses it on its own. One file splits on tabs into a full struct, another indexes raw string columns, and a third streams each line and keeps only the first four fields. They differ in how they handle the header and where the values column starts. A format change would need three separate fixes, and they could quietly disagree. I want one shared way for tests to read the truth file into typed rows, and every current reader moved onto it, with the assertions unchanged.

In this test, `ReadTruth` skips the header line. It splits each row at the first eight tabs and treats whatever follows as the values column. It fills a local `TruthLine` with table, state, page, slot, offset, length, intact, a status parsed as hex, and an `id` taken from the values up to the first comma. The history test uses only a few of these fields: `state`, `page`, `offset`, `table` and the id. The other files repeat the same work in their own ways. `DeallocatedLines` copies the eight-tab split. `GeneratedHistoriesComeBackExactly` goes through `ReadTsv`, indexes `t[1]` and `t[8]`, and first asserts there are at least nine columns. The truncated/dropped export test reads every line, header included, with an `istringstream`, and keeps at most four fields.

The real problem is that the column layout is known in several places. If the generator adds or reorders a column, each copy has to be found and fixed, and a copy that is missed may still pass. The export test's parser is the loosest of them. It only filters on "deallocated", which happens to skip the header without meaning to. I want one reader in the test support library, `test::ReadGeneratedTruth`, that returns `test::GeneratedTruthRow` values, and each test reading fields by name.

I could make one of the existing readers shared, for example by turning `ReadTsv` into a helper. But then callers would still index columns by number, and nothing about the layout would be written down in one place. Reusing this file's `TruthLine` is no good either, because it bakes in the assumption that values begin with an integer id. That holds here but not in the deleted-rows test, which compares whole value strings. So the shared row carries `values` as the raw string. This test then computes its id with `std::stoi(t.values)`, which stops at the first comma just as the old substring did. The typed fields this test and the others rely on are `table`, `state`, `page`, `slot` and `offset`. `page` should stay 64-bit, since it is multiplied by `kPageSize` and compared against the file size.

There are edge cases to keep. The header must be skipped explicitly, not by chance. The values column must be everything after the eighth tab, so that any tabs inside it are not split. Converting numbers back with `std::to_string` must give the same text the file had, so that the "page,slot" and "deallocated,PAGE,SLOT,values" strings match what the tool prints. For canonical integers that holds, but it is worth confirming that the generator never writes leading zeros or signs there.

Beyond this file, the `<sstream>` include goes from here and from the deallocated-lines file once nothing there uses it. This file and the deleted-rows test each drop their private `TruthLine` struct. The deleted-rows test loses its local `TruthLine` and its nine-column check, because the shared reader now does that work. `ReadTsv` probably has other callers, so I need to check before touching it. The new header has to be added to all three files, along with whatever build registration the support library needs.

The existing assertions are the pin. The live-id set, the ghost counts per page, and the deleted and old-image id multisets must come out as before. So must the whole and overwritten value multisets, the count of `kRows` deallocated page/slot pairs, and the deallocated lines. A small direct test of the reader is also worth having, covering the header skip and a values column that contains commas.